The sources have drifted into mixed formatting. Some short functions sit on one line while others span several. Some lines run well past the width the rest of the code keeps to. Long initializer tables are packed by hand, case labels are indented inconsistently, and trailing comment spacing varies. This makes diffs noisy and reviews slower, because real edits get tangled with whitespace churn. I want the selection dialog source, and the files around it, brought to one consistent layout. Nothing the program does should change: same behaviour, same strings, same tables.

Right now the dialog file mixes styles. Small members like `SelectDialog::LastInputs`, `StatusText` and `CancelSearch`, and the helpers `Q` and `S` in the anonymous namespace, are written as one-liners. Longer signatures like the `SelectDialog` constructor and `AddFlowChoice` run past the width used elsewhere, or break in odd places. The limits table in `BuildDuty` packs two pairs per line with hand-aligned padding. The `addRow` loop in `ShowResults` and the status text built with `QString(...).arg(...)` both sit on single over-long lines. The comment after `spec_.jobs = 0` has three spaces before it where the rest of the code uses two. Nothing is broken. The layout just depends on who touched each line last.

The cause is that nobody has applied one mechanical style across these files, so each hand edit picks its own. The neighbouring files show the same drift. The grid form has unindented `case` labels crammed onto one line each and a caption table packed several to a line. The report printer has one-line helpers and a `Left` signature wrapped even though it fits. The selection spec code has two `if`/`else` pairs squeezed onto single lines. So fixing only the dialog by hand would leave the project inconsistent and invite the same drift again.

I'd rather apply a single formatter configuration to all of these sources at once than hand-edit the worst spots. A tool-driven pass gives every file the same rules. These are: function bodies always on their own lines, a fixed column limit, nested case labels, two spaces before trailing comments, and wrapped argument lists aligned under the opening parenthesis. Lines that fit should be joined back, which is why `Left` collapses to one line rather than being left wrapped. Doing it in one sweep also keeps the whitespace-only churn in one place, separate from any functional work.

There are a few spots to watch. The degree-sign constant in the report file is two adjacent string literals, two hex escapes followed by "F". Those must stay separate literals, because joining them would let the F be read as part of the escape. The formatter splitting them onto separate lines is fine as long as they stay distinct tokens. The limits table in `BuildDuty` goes to one pair per line, so each key and its label stay together and readable. `ResultColumns` gets repacked into aligned rows, and the caption list in the grid form goes one per line. Order in all of these must not move, since column indices depend on it. The `for` over the four flow widgets in `AddFlowChoice` only rewraps its braced list. The single-statement bodies of that loop and of the `ShowResults` loop stay unbraced, so their scope is unchanged.

Other files may need the same pass. Anything not yet formatted still needs a look so the whole tree ends up consistent, not just the files I touch here. If the style rules aren't already checked in, they should be. That way later edits are formatted the same way rather than by eye.

Since nothing semantic should change, the check is that everything builds and the existing tests give the same results before and after. The most useful thing to pin down is the output that depends on literal tables and strings: result column headings and their order, grid captions, duty limit labels, and the degree-sign text in the printed report. Running the formatter a second time should also produce no further edits, which confirms the layout is stable.